Several test sources, this string-table test among them, do not match the layout the project's formatter produces. So every later edit to them picks up unrelated whitespace churn. I want these files brought into the formatter's style so reviews show only real changes, with the tested strings and behaviour unchanged.

In this test, the French message for string 114 and the two expected results from ErrorCountText are each written as two adjacent literals on one line: "...d\xE9tect\xE9" followed by "e(s).". The split is deliberate. A hex escape keeps consuming hex digits, so \xE9e in a single literal would read as one out-of-range escape instead of é followed by 'e'. The same trick appears in the other test files, for example "D\xE9" "faut" and "\xC9" "chantillon". I must not merge those pieces or change any escape. The only edit here is to put each piece on its own line, as the formatter lays out adjacent literals.

The other test files get the same pass. That means wrapping long calls and initialiser lists, indenting the protected label, and using a single space before trailing comments. The map contents, the lookup lambda and the EXPECT_EQ arguments stay byte-for-byte equal, so no new test is needed. The existing tests should pass unchanged, which confirms the concatenated strings still compare equal. Afterwards, running the formatter again should leave these files untouched.